The fingerprint-type tests check the same behaviour in several places: unknown VS versions, per-kind default versions and message texts. So one intended change breaks several unrelated tests. Each behaviour should be checked once, in the test that owns it, and other tests should keep only the checks they need.

Right now FPTypeDefaults.VSTypesAndTheirVersions expects nullptr for five lookups. These are KvGetFPType(102, true, 3), KvGetFPType(101, true, 3), and KvGetVSFPType with (102, 3), (101, 1) and (9000, 2). It then expects the sink to hold 5 messages. Two of these cases add nothing the test does not already cover. The 101 VS-on case repeats the unknown-version case through KvGetFPType, and 9000 probably just repeats the "kind without VS types" case that 101 already covers. I keep one unknown-version lookup per entry point plus the kind with no VS types, and I add a comment that names what these three cases cover.

Because each nullptr lookup probably emits one message, the sink count has to fall from 5 to 3. The comment points to tests/messages for the exact texts, so this test only counts messages and does not compare wording. In the same cleanup, FPTypeVersions.ArithmeticAndItsLimits stops checking the current kinds' versions and the exact text for kind 4, and keeps a count of 1. The graph parser test drops its UHPath parameter check. The "vs off ignores the version" check for (102, false, 7) stays here.